When the catalogue is saved after a rescan, every plugin row gets rewritten even when nothing about it has changed. Rows that already hold exactly a plugin's values should be recognised and left alone, so that saving stays cheap and writes only what actually changed.

Today Statement can say whether a column is null or text, and it hands text back only through columnText, which builds a QString for each value. To compare a stored row with a scan record I would have to decode every text column of every row into a QString just to test equality. I would rather look at SQLite's own type for each column and read the raw UTF-8 bytes. A column stored as something other than text, or a real where an integer is expected, should count as different, not be coerced. Comparing the bytes with QAnyStringView against the plugin's QStringView avoids allocating.

So Statement gets two thin accessors. columnType returns sqlite3_column_type, or SQLITE_NULL when there is no statement. columnUtf8 returns a view over sqlite3_column_text with its byte length, and an empty view when there is no statement or no text. The view is only valid until the next step, and the header comment must say so. The catalogue code then compares each column, and for lastUsed it accepts a float equal to what would be bound when the record has a valid lastUsed, and otherwise only a null. Tests should cover non-ASCII names, empty strings against null, and a lastUsed that has not changed.